Expanding output file-name templates costs too much per product when ingesting a high-rate WMO feed. Each expansion recomputes the reference time from scratch, and rule selection re-derives the heading text itself. Expanded names and rule matches must stay exactly as they are now, including for unset product dates, time offsets, lower-case codes and "**"-prefixed headings, so that existing file layouts do not change.

Today, in `expand`, when no cached fields exist for an offset, I copy `date_`, set it to the current time if it is unset, subtract the offset, and pass the result to `wmo::templateFields`. `isSelected` strips a leading "**" by hand (skipping three characters) before indexing `by_first_` and calling `admits` with a raw string. On the template side, `slice` and `lower` each build a new `std::string` for every heading, AWIPS or lower-case code. I want to keep the reference time in a per-ingest memo, `times_`, keyed on the base seconds, the offset and whether the date was set. It also caches the heading day/hour/minute time. `templateFields` then takes the raw date, offset and memo. `init` has to call `times_.forget()` so that a re-initialised ingest does not reuse stale values. Heading normalisation becomes a single `wmo::headingKey`, and `admits` then needs an overload that takes the key.

The unset-date case needs care. The memo keys on the current second, so it refreshes each second. The `from_date_` flag keeps a set date from colliding with "now" at the same second. On the output side, `Out::put` takes a `string_view` plus a lower-case flag, and copies with clamping at `max - 1`. Tests should confirm identical names for set and unset dates, several offsets, `t`/`l`/`e` codes, sliced counts, truncation at the buffer limit, and "**" headings. They should also check that `safeWord` still maps '/' to '-' and replaces a leading '.' or '-' with 'x'.